The camera app should let the user take still pictures, both from the camera's shutter button and with Ctrl+S, and optionally save them. This has to keep working across suspend/resume and session end. Freeze mode must never be left on when the preview graph goes down or is rebuilt.

Today the power and session handlers in this file only manage the preview graph. On query-suspend and query-end-session they call m_preview.TearDown. On resume they tear down any graph still running, check orientation, rebuild, wait for the driver and restart the preview. Still capture is a new feature. It puts the library into freeze mode aimed at the running graph's capture filter. So each path that tears down the graph must first turn freeze mode off, by calling StopStills before TearDown. Otherwise the library keeps a target that no longer exists, and m_freezeOn and m_shutterDown go stale.

On resume, StartStills belongs only on the branch where BuildGraph succeeds and StartPreview runs. The failure branch has no picture to target. OnInitDialog and OnDestroy need the same pairing, and binding and unbinding m_stills follow the library's lifetime. A test should run suspend, then resume, and check that freeze mode is off during teardown and back on afterwards. It should also cover a resume with no suspend before it, and a failed rebuild, which must leave stills stopped. StopStills probably has to be harmless when stills are already off.